When the server refuses the rest of a partially downloaded file, and several such fetches run at once, each one should report that the link has expired so the download can be restarted from a fresh link. Today ending a fetch from inside its reply's own signal can end that reply a second time, and Qt prints warnings. Refusals should end cleanly, without warnings.

Today RangeFetch::end() calls abort(), which marks the fetch ended, disconnects the reply from the fetch, calls abort() on the reply right away and schedules it for deletion. end() usually runs inside one of the reply's own signals, for example when a refusal status arrives. By then the reply may already have queued its own end, so aborting it directly ends it twice. That probably causes the QNetworkReply warnings. My fix is to split the body of abort() into stop(), which takes a connection type and calls the reply's abort through QMetaObject::invokeMethod. The public abort() keeps passing Qt::DirectConnection, because callers from outside the reply's signals expect the cut to happen right away. end() passes Qt::QueuedConnection, so the reply finishes its current signal before it is cut. I leave deleteLater as it is. The m_ended guard still keeps end() from emitting finished twice.

The test should start several fetches together, because a single one may not hit the timing. Each fetch gets a 100-byte partial file and a URL that makes the demo site answer every request with 403. Each must emit finished with Outcome::Expired, and all eight must end. QTest::failOnWarning with a pattern matching "QNetworkReply" turns any leftover double end into a test failure.